When the order list reads a set fetched from the store, the rows are kept as packed bytes. Each row is still decoded into a vector of QVariant before the list reads it, which costs time and memory on large lists. The list should read each row straight from the packed cells, and every cell should show exactly as it does when the row is read as values.

Right now the row reader has two `read` overloads, and both go through the template `readValues`, which works on a container of QVariant. For a packed set, `TakenRows::next` decodes each row into `row_` first, so every cell becomes a QVariant even when all the list wants is a short text or a memoized one. I'll add a `read` overload that takes `const PackedRows::CellView*`, the array `TakenRows::nextCells` fills. The template then changes from `readValues` over mutable values to `readCells` over const cells. Its body will need a way to look at one cell whether it is a QVariant or a view. The memos then key off a `CellView` directly through the new `keyOf(CellView)`, so they never make the value at all.

The risk is that the two paths disagree. Short and long integers, reals (including -0.0), money and null cells must give the same memo keys as the values they would decode to. The same goes for digit dates, shared texts past the first indices, malformed UTF-8 and wrong-typed cells. The cross-check test should feed every cell form into rows that share one reader. It should then assert that reading from the cells equals reading the decoded values, or that both fail the same way.